When an attested runtime reports ready without a usable workspace address, the launcher pages get a "fatal" event, as if the supervisor had given up. It has not: the runtime keeps running. The pages should not be told of a failure that has not happened. An unusable address should only show up as the error the pages see if that runtime later ends.

Today `handle_ready_line`, after recording the runtime_ready proof and delivering the action journal, calls `report_unusable_address` in two cases: the line has no url, or the url fails to parse or is not a trusted loopback. That helper sets `supervisor.last_error` to `kUnsafeLaunchAddress` and emits a runtime "fatal" event with `can_retry` true. Both paths then return `ReadyOutcome::go_on`, so the runtime keeps running. The "fatal" event contradicts that, and the pages probably show a terminal error plus a retry button that restarts a runtime which is still healthy.

I plan to drop the helper and emit nothing in either case. With no url at all I return `go_on` without touching `last_error`, since a missing address is not by itself unsafe. With a url that fails to parse or is not a trusted loopback, I only set `last_error = kUnsafeLaunchAddress`. Presumably the exit path reads `last_error`, so the pages see the message only if this runtime ends; that still needs checking. A comment will record why "fatal" is wrong here. Tests should pin down that neither case emits "fatal" and both return `go_on`, that an untrusted or unparsable url leaves `last_error` equal to `kUnsafeLaunchAddress`, and that a missing url leaves it unchanged.